The test sources do not follow one style. Some tests, including the format factory and read/write tests, open every test body with a brace on its own line, while others, such as the CLI tests, keep it on the declaration line. Table initializers are packed by hand, some lines run past the project's line width, and trailing comments are aligned by eye. Running the code formatter over these files therefore produces a large diff, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In this file, each TEST and TEST_F (FileCountsMatchNamesExactly, CreatesTheClassOfEachName, BenchFormatsTakeTheirFileNamesInOrder, JoinMarkerNamesEndsEveryNameWithABlank, WriteKeepsTheWrittenDataSetWhateverWasReadBefore, AFileThatCannotBeReadIsAnErrorNotAnEmptyDataSet) puts its opening brace on the line after the macro. The cases table in FileCountsMatchNamesExactly is split by hand into two long rows. The HPM and BENCH test files follow the same pattern and also have helpers like withWeights, named, benchData and withMarkers with their braces on separate lines. Some of their lines are longer than the others, for example the sameData check in Bench2Fixture and the named(makeData(...)) entries in ReaderCases. The CLI test already attaches braces, but its DefaultSection table and the trailing comments in HelpPrintsLogoAndUsageAndEndsWithZero are padded to widths the formatter would not pick.

The files do not match what the formatter would produce. The fix is the formatter's own output, not hand edits. Hand edits would only fix the lines I notice, and I would have to do it again next time. If I take the formatter's output, every file matches the configured style, including how it packs braced initializer lists into aligned columns and where it wraps long calls. That is why the cases table here becomes three rows of four, four and three entries with padded columns. The line limit looks to be around 100 columns, but the configuration decides that, not me.

This has to be a pure layout change. Test names, the order and values of every table entry, and every assertion must stay the same. That includes the {"PHASE ", 0} case with its trailing blank, the empty-string case, and the loops over {"PHASE", "HPM", "HPM2", "BENCH2"}. The formatter only moves whitespace, but I still need to check two things by reading. First, string literals must not be split or joined, because the expected texts in the CLI and HPM tests matter down to the byte. Second, the comment in AFileThatCannotBeReadIsAnErrorNotAnEmptyDataSet must stay attached to its loop. Comments that line up with a table, such as the ones after the help cases, will get new padding. That is fine because nothing depends on it.

The same pass should cover every test file, so the HPM, BENCH and CLI tests change together with this one. The shared FormatTest fixture header and any production sources probably need a look too, so the style stays consistent. If the formatter configuration does not yet require attached braces for functions, it has to say so. Otherwise the next run would undo this.

No new test is needed. The existing suite is the check: it should build and report the same tests passing as before. Running the formatter again in check mode over the test directory should then report nothing to change, and that is the lasting guard against drifting back.